When the Entity Editor holds unapplied edits for a map, several paths ignore them. File > Save goes straight to the map's checks, Save As and builds do not ask at all, and Save or Save All stay disabled if the map is otherwise unmodified. Every save, Save As and build should first ask about those edits, so what the user typed reaches the file.

Today the unapplied-edits question is asked from CanCloseFrame and SaveModified, each guarded by the check that GetEntityEditorMap() is this map. The save itself does not ask. OnSaveDocument runs CheckBeforeSave straight away, so the player-start and untextured-brush boxes come up before the question about the edit. That is wrong, because an applied edit may be what gives the map its player start. SaveAsFromDialog and PrepareBuild do not ask either. OnUpdateFileSave only looks at IsModified and the stale WAD value, and OnUpdateFileSaveAll only at IsModified, so a map whose only change is held in the editor cannot be saved.

I'll add ApplyOwnEntityEdits to the header. It passes when the editor's edits belong to another map, because that map's own save or close should ask. I'll also add HoldsOwnEntityEdits, which the update handlers can use.

The ask goes first in OnSaveDocument, in SaveAsFromDialog before the name prompt, and in PrepareBuild before the modified check. The existing test should now see the edit question answered before the save boxes.